Reading NPC definitions takes two long chains of key comparisons, one for npc_data blocks and one for npc_script blocks. Most branches only copy the value as text or convert it to a float or a byte. The list of keys a block accepts is therefore hard to read, and it is laid out differently from the fog, ammo and effect loaders that are moving to a shared table-driven layout. I want the simple keys declared as data in the same style, with the same results for every key, so that the NPC loader matches the rest.

At present ApplyNpcDataKey walks a single if/else chain. The keys model, script_def, display_name, race, type and group are stored as text. move_speed and rotate_speed go through ValueFloat, and smart_terrain goes through ValueByte. model_scale is divided by world_values.world_scale, and ico loads a sprite through FetchSprite. There are further branches for path and for quests. ApplyNpcScriptKey has the same shape: four plain text keys, then main_anim, which splits into a name field and a speed field, then key_point_act_list and the keys after it. LoadNpcTypes looks up the record with FindOrAdd and then calls ReadDefinitionBlock with a lambda that passes data_file.line_key and line_value to those functions.

The problem is not wrong output. Roughly half of each function is boilerplate that restates a field name and a conversion. The fog, ammo and effect loaders are being rewritten as constexpr KeyRow tables that ReadKeyedBlock reads, with a KeyKind tag for each row. The NPC loader should use the same form so that all loaders read alike. I'll add kNpcDataKeys and kNpcScriptKeys with one row for each plain field: kText for strings, kFloat for the two speeds and kByte for smart_terrain. Only the keys that need custom work will stay in the callbacks.

model_scale is the key that tempts me to add a row. The table already offers kScaledFloat, but the ammo loader uses it for add_speed, which is multiplied by the world scale. model_scale is divided, so that kind would give the wrong value. It stays in ApplyNpcDataKey with the local world_scale. ico, path and the quest handling also stay, because they call FetchSprite or append to lists. main_anim writes two fields from one value and also stays. Inventing new kinds just for these would make the table harder to read, not easier.

On wiring: ApplyNpcScriptKey already takes a script, a key and a value, so I can probably pass it straight to ReadKeyedBlock. ApplyNpcDataKey also needs the block name, so the callback becomes a lambda that captures name. That name must still be copied from data_file.line_value before the block is read, because reading the block overwrites line_value. The record reference from FindOrAdd now goes straight into ReadKeyedBlock instead of into a named local. It still refers to the same stored entry, so repeated blocks with the same name still merge into one record.

The edge case I need to confirm is dispatch order inside ReadKeyedBlock. I need to know whether a key that matches a row still reaches the fallback callback. No key appears both in a table and in the remaining chains, so either behaviour gives the same result here, but that still needs a check. I should also check that ValueFloat and ValueByte in the table path behave the same as the direct calls did, for example on empty or malformed values.

Tests should load a small npc_data block and an npc_script block. Every table key should land in its field with the right conversion. model_scale should still be divided by the world scale, ico should still resolve a sprite, main_anim should still fill both name and speed, unknown keys should be ignored, and two blocks with the same name should merge into one record.